When a caller already has a transaction open, `ClientDataSet::applyUpdates` takes it over and ends it. On success it commits, which includes the caller's own unrelated statements. On failure it rolls back. Either way the caller can no longer decide the outcome of its own unit of work.

The apply should instead join the caller's transaction and only report success or failure, leaving commit or rollback to the caller. The change log should count as applied only once the caller actually commits. If the caller rolls back, the pending changes must survive so a later apply can send them again.

Today, if `applyUpdates` finds the database already in a transaction, it adopts that transaction and ends it itself. The existing test shows the consequences. After an apply on top of a caller's `begin()`, `inTransaction()` is false and `commits` is 1, and the caller's `COD_VUK = 'X'` update went out with it. An apply with nothing pending still commits the adopted transaction. A failing apply rolls back the caller's `COD_VUK = 'Y'` work along with its own. This breaks composition. Any code that wants several writes, including a dataset apply, to succeed or fail together loses control at the moment it calls the dataset.

The root problem is that the apply assumes it owns the transaction boundary whenever one exists. There is a second problem: it probably merges its change log as soon as its own statements succeed. Once the outer work can still be rolled back, that is wrong. A rolled-back caller would leave the dataset believing its edits were saved while the table still holds the old values.

I want the apply to behave as a participant inside the caller's `sql::Transaction` scope. On success it returns 0, the transaction stays open, `commits` stays 0, and `changeCount()` still reports the pending edit. Only when the caller commits should the log be merged, so `changeCount()` drops to 0 and the row shows `1:P1:0001:10.50`. On failure it returns 1 and touches nothing else: no rollback from inside, `rollbacks` still 0. The caller's scope, leaving without commit, performs the single rollback, and the table matches its state before the scope. The other choice the code points to is keeping the adopt-and-end behaviour and documenting it, or using raw `begin()` in callers. I reject both, because they keep the caller from grouping work. Other exporters in the project already run inside the caller's transaction without ending it, and the dataset should follow that convention.

The interesting edge case is a successful apply whose caller then rolls back. The dataset must notice that its writes were undone and keep the change pending rather than merged. Then a later apply outside any scope sends the edit again and succeeds. This means the log merge has to be tied to the outer commit actually happening, not to the apply returning. How the dataset learns about that outcome still needs a look in the transaction layer. It may need a hook for commit and rollback of the outermost scope. When no caller transaction exists, the apply still runs its own and behaves as before. `EngineErrorRollsBackTheWholeApplyAndKeepsTheLog` should keep passing.

I am replacing the old test with one built on `sql::Transaction` from `platform/sql/Transaction.h`, using three phases. First, inside a scope, check that the transaction is still open with zero commits and one change, then commit, and check one commit, zero changes and both the dataset's and the caller's rows present. Second, stage a name change for row 2 plus a duplicate-key append, and check that the apply reports 1 with the transaction still open and no rollbacks. After the scope ends, check one rollback, an unchanged table and two changes kept. Third, remove the `DUP` record, apply successfully inside a scope, then call `caller.rollback()`. Check that the table is unchanged and one change is still pending. A plain apply afterwards should clear it and write `2:CAMARA NOVA:NULL:NULL`.

The rollback counter matters as much as the commit counter. It proves the dataset never ended the transaction itself and that exactly one rollback came from the caller's scope.